The metafile record dumper needs to keep printing records now that the parsed records use typed GDI values instead of raw integers. Those are region and world-transform modes, text-out options, pen flags and hatch styles. The text dump should show the same plain numbers as before, so existing dumps and tests stay readable and stable.

Today the dumper's print overloads handle integers, bools, floating point and strings. Its GdiPen printer reads pen.style, and its GdiBrush printer streams brush.hatch as a plain int. The record structs are switching to scoped enums like gdi::RegionMode, gdi::WorldTransformMode and gdi::HatchStyle, to gdi::TextOutOptions flags, and to a gdi::PenFlags member named flags. Once they do, the generic fields() visitor can't find a print overload for these values, and the pen printer refers to a member that is going away.

I'll add one constrained template that prints any enum through its underlying type. That covers every enum at once instead of needing an overload per type. I'll add a separate overload for TextOutOptions that goes through toInt() as quint32, since it's a flags class, not an enum. The pen printer will show hex(pen.flags.bits), assuming bits holds the raw style word; that needs a check. The brush printer will cast hatch to quint32 so it streams as a number. A test should pin down the dump output for ExtSelectClipRgn, ModifyWorldTransform, ExtTextOut options, pens and hatched brushes as the same numeric values as before.